Loading a save file reads the whole thing into memory however large it is. A damaged or wrong file of enormous size could exhaust memory. Such an oversized file should be treated as unreadable, like any other damaged file, so loading can fall back to the backup.

Today ReadWholeFile opens the path and fstats it, rejecting anything that is not a regular file as rrUnreadable. Otherwise it reserves st_size and appends chunks until end of file, with no upper bound, so a huge file is read in whole. No real player file comes near 64 MiB, so I set that as a default limit. I give ReadWholeFile a maxSize parameter with that default, so existing callers don't change and a test can pass a small value. The fstat check rejects a file whose st_size is greater than maxSize. Since the file can grow after fstat, the read loop also stops with rrUnreadable if appending the next chunk would pass the limit.

The bound is inclusive. The test should write exactly 1000 bytes and expect rrRead at a limit of 1000 and rrUnreadable at 999. After the rejection, contents should be empty, because the size check comes before any read and contents is cleared on entry. When the file grows mid-read, the contents are probably left partly filled. Callers should trust the result code, not the string, and that still needs a look.